The locking-concurrency test for dynamic and mixed cursors chooses its short row-lock wait on the second connection by checking only for PostgreSQL, and falls back to H2/HSQLDB syntax for every other engine. MariaDB data sources are now part of the suite, so that statement is wrong for them. The test needs to make the other connection give up on a locked row quickly on every engine under test, so that it checks row locking rather than failing on setup.

Right now `DynamicChanges` has its own `Pg()` helper. `LockingHoldsTheRowsOfTheRowsetFetched` picks between "SET lock_timeout = 300" and "SET LOCK_TIMEOUT 300" based on it. With MariaDB among the engines, the second branch sends a statement that, as I understand it, MariaDB does not accept. `OtherExec` then fails the test before the lock check even runs. The same two-way choice appears in the setpos and static-changes tests. So I'm moving the engine-specific statement into the shared fixture as `ShortLockWait()`, which gives MariaDB "SET innodb_lock_wait_timeout = 1". Every locking test will then use one definition. Patching each call site with a third branch would leave three copies to keep in sync.

Once that is done, `Pg()` has no remaining callers in this file and can be dropped. I'll check that nothing else in the file still calls it. MariaDB's wait is counted in whole seconds, so it is a little longer than the 300 ms used elsewhere. The test still has to pin down two things for both the dynamic and mixed kinds: rows of the fetched rowset block the other connection's update, and rows outside the rowset do not.